The knee volume (the point of diminishing returns) is formatted inconsistently. The sentence shows it with up to two decimals ("3,25 m³", "6 m³"), and the coverage chart labels its mark "Nutzen sinkt ab …" in the same loose format. The volume should appear in the steps it is actually refined to. That means one decimal below 10 m³ ("6,0 m³", "6,2 m³") and none from 10 m³ on ("14 m³"). The sentence, the chart marks and the calculator should all show the same text, and the chart mark should read "Knickpunkt: …".

Right now KnickText builds its sentence from VolumenKurz. That function uses zahl::Muster with "0.##", so it drops trailing zeros and allows two decimals. The sentence ends up saying "6 m³" in one place and "3,25 m³" in another. The chart code in ErzeugeDeckungsdiagramm calls VolumenKurz too, then appends " m³" itself and uses its own "Nutzen sinkt ab" wording. I could keep VolumenKurz and just change its pattern. I'd rather replace it with KnickVolumen(double), which includes the unit, plus KnickMarke for the chart label. That way there is one function for every caller and the unit can't go missing or be doubled. The chart then calls KnickMarke and KnickVolumen, and VolumenKurz goes away from both header and source. Any other callers of VolumenKurz still need a look.

The edge case is the switch at 10. I use zahl::Dezimal with one decimal when std::abs(knick) < 9.95, and none otherwise. With that cutoff, 9.96 shows as "10 m³" and not "10,0 m³", and 2.996 shows as "3,0 m³". The test should cover 4.5, 6.0, 6.2, 2.996, 0.4, 9.96 and 14, plus the nullopt sentence. For each volume it should check both KnickText overloads and KnickMarke against the same volume string. The change needs <cmath> for std::abs.